When a VDI image cannot be opened or read, the error gives a bare code or a format message that does not say which file it is about. Failures should name the image's path, and opening should also give the system's text, so a user with several images knows which one is at fault. A header that claims a huge block count should also not make us hold or read a map that large.

Today vdi_open opens the file with CreateFile and, on failure, throws "could not createfile (src)," followed only by the error number. The CopyFormatError raised by VdiImage::read for a block the file does not hold in full says nothing about which image it came from. In a copy that involves several sources, that is hard to act on. The constructor also sizes map_ to the header's block count, which can be up to four thousand million, even though only the blocks that cover the disk are ever read.

My plan is to give VdiImage a name through set_name. read becomes a thin wrapper around a private read_blocks: it catches CopyFormatError and throws it again with the name in front. When no name is set, it rethrows unchanged, so a caller that never names the image still gets the same error. I also want to replace the local VdiFile with the shared FileSource, and make the open error carry the path and the system's text. The map will hold only ceil(disk/block) entries, while the bounds check still measures the full counted map against the file size. Tests should cover three things: a short block with a name set gives a message that starts with that name; a missing file gives a message that includes the path; and a header with an oversized block count opens without allocating a map of that size.